When a page's links are collected into the list, every relative link stores its own full copy of the page's address in front of its path. A page with many links fills memory with the same prefix again and again. The page's address should be kept once per store and shared by its relative links. Loading, saving, launching and display must still see each item as its full bytes.

Right now the link sink builds a head from the value. If the value starts with "http" in any case, the head is empty. Otherwise the head is m_base. With a store, it calls m_store->append(head, value), which probably copies head and tail into one item. A large page of relative links therefore repeats m_base for every entry. I want the store to hold the base once and let relative items point at it. So absolute links go to plain append(value), and relative ones go to appendAfter(m_base, value). The m_list fallback without a store keeps calling appendSiteBytes with the same head choice as before.

Once items can be split, at() can't return one QByteArrayView any more. It has to return a SiteBytes with head and tail. Every reader changes with it. The text and display paths use joined(), the launch batch uses toByteArray(), the saver writes head then tail, and appendSites forwards both parts. The fuzz test should check appendAfter with repeated and differing prefixes, a tail large enough to need its own block, and splices. It should also check that a split item equals, and hashes like, its whole bytes.